When files are restored out of an image, only the last-write time reaches the host file, and the last-access time the file system keeps is lost. Restored files should carry both the modified and the accessed times, at full sub-second precision where the source has it. Any time the source does not keep should leave the host's value alone, so restores match what NTFS tools read from the file records.

Today sysSetTime builds a two-entry timespec for futimens. It marks the access slot UTIME_OMIT, converts the one file time into the write slot with sysFromFileTime, and has no way to set the access time. I want a two-time setter that takes the modified and accessed file times. It fills the access slot, then the write slot, and treats a time of 0 as "leave it" by putting UTIME_OMIT in that slot's nanoseconds. sysSetTime then becomes that setter with accessed at 0, so its behaviour stays as it was except that a file time of 0 now leaves the last-write time alone. This one loop replaces a copy of the conversion for each slot. The host keeps 1 ns steps, so the 100-ns part of a file time survives whole.

Above this, the file handle needs a SetTimes that takes a FILE_TIMES. The callers doing the restore will probably need a look so they pass NTFS's accessed time. A test should restore an NTFS folder and compare the host's st_mtim and st_atim, seconds and nanoseconds, with what ntfsinfo and istat read. It should also check that a 0 time leaves the host time unchanged.